The job header that holds a job's per-run figures is named "JobMarks", and so is its struct, but the word "marks" also means the per-block marks built for the table. This makes the job-level orders, quotes and grain fits easy to confuse with block marks. The job-level header, type and functions should get a name that cannot be mistaken for block marks, with every caller updated and behaviour left unchanged.

The job-level struct holds the grain fits, layout settings, orders, quotes, quote settings and quoteJob. It is built by JobMarksOf or ReadJobMarks, priced by QuoteMarks, and extended by AddBestQuotesOfMarks. The name collides with the block-level marks in BlockMarks.h and with TTableMarks/TableMarksOf, which are a different thing that happens to take this struct as an input. I am renaming the job-level side to "Figures": the header becomes JobFigures.h, the type TJobFigures, and the functions JobFiguresOf, ReadJobFigures, QuoteFigures and AddBestQuotesOfFigures. None of the logic changes.

In this impose header the include changes, and ImposeMethodOfBlock and ImposeBlock now take const TJobFigures&. Their definitions, TJob in JobObject, the table-marks header, the Qt window's LastMarks, the command-line PrintQuotes and Run, and the tests all change in step. For now I keep the parameter names ("marks"), the comments, run_.marks and LastMarks, so the change stays a type and function rename. Renaming them can come later. Any other include of the old header still needs a search. The existing tests, such as BestQuotesOfMarksSearchTheHalfSheetThemselves, should pass unchanged apart from the names, because the behaviour is identical.